The main window class is still called TCacheFindForm and lives in a header called CacheFind. That name is a leftover that says nothing about the class's role. Every page and helper that holds a reference to the window inherits the odd name. The window class should have a plain, descriptive name so the code reads clearly for anyone working on it.

Today the TypeAnalysis header forward-declares TCacheFindForm and uses it in three places: ReadFailures::report takes one, the TypeAnalysis constructor takes one, and the member f_ is a reference to one. The source file includes core/CacheFind.h to reach the window's controls, such as miTypeAnalyze and cbAutoAnalyze. The same pattern repeats in SearchPage, CopyPage, ResultList, RenamePage, RowDrag and SettingsStore. So the rename to MainForm has to happen across all of them together. Otherwise one forward declaration would name a class that no longer exists.

I keep the forward declaration rather than including the window header. That keeps this header light and avoids a cycle, since the window probably owns TypeAnalysis. Only the type name and the include path change; member names like f_ and behaviour stay the same. Some base headers also move to analysis, media and names at the same time, so the includes need updating too. No new test is needed. A clean build is the check, and the existing tests should still pass.